Client request messages are built by hand in every dialog model, each one casting ints to bytes inline and assembling payloads ad hoc. The encoding of signed values, sentinels and names is scattered and easy to get wrong. Every request should be built in one consistent way, with the bytes on the wire staying exactly as they are today.

In this file, chatMessage builds its payload by hand with makeMessage. It turns a negative selection into 255 and casts anything else to a byte. gameOverAcknowledged is a MsgReady carrying the literal byte 1. The other models (auction, bail, lobby, conspire, build, steal) build their requests the same way, each with its own casts and brace lists. I am moving all of them onto the shared builder in frames.h, so I include that header here and write both messages through FrameBuilder(...).byte(...). That keeps the encoding rule in one place instead of repeating casts at each call site.

The bytes have to match exactly. No selection gives 0xFF, a valid one gives its own value, and the acknowledgement stays a single byte 1. This relies on FrameBuilder converting to Message implicitly, which needs a look. endTurnMessage and quitMessage have no payload, so they stay on makeMessage. A test should compare the frames for chatMessage(-1), chatMessage(0), a larger selection and gameOverAcknowledged against the old byte sequences.